The field identifiers are opaque names like a1, d1, But1, But2, FontName and BackColor. They say nothing about what each field holds, so the tests are hard to read and easy to get wrong. The fields should carry names that describe their role, such as the scrollbar highlight colour.

This test checks that a page shortcut moves focus into the new page without disturbing field contents. It snapshots the text of Field::a1 before the key press and compares it afterwards. The name a1 says nothing about what the field is. The other tests use the same codes (But1, But2, FontName, FontList, BackColor, ForeColor, Edit2, Link4SS), and their comments and row labels show these fields are things like the first-page scrollbar colour, button colours and font lists, and preview colours. I am renaming the enumerators across the project to descriptive names: a1 becomes ScrollHighlight, d1 becomes ScrollArrow, But2 becomes ButtonText, FontName becomes ButtonFonts, and so on. Every user of the enum has to move with the rename.

Here only the identifier changes. The field is the same one, and the test still pins down that switching pages by keyboard leaves a first-page field's text unchanged while focus lands inside the current page rather than on the tab bar. I am not adding a compatibility alias for a1. That would keep the opaque names alive, and the compiler will flag any use I miss. The saved file format probably keys on something else, and that still needs a look.